In the scripted dialogs used by the tests, turning on modal mode for message boxes also closes every program window and menu after the same delay. Tests that only want boxes to wait can't leave windows alone. Make closing windows and menus a separate choice, off unless asked for. Also, messages() misses "notice" entries, so some messages shown to the user never reach the test.

Right now runDialog and runMenu key off m_modalMs. Whenever setModal gives a positive value, each dialog is rejected and each menu closed after Clock::realMs(m_modalMs). That ties two behaviours together. Boxes answering late, with a nested loop running, is one thing. Windows being dismissed as if the user pressed Escape is another, and only some tests want it. I'll add a separate m_windowMs and have setModal take a second argument, windowsToo, defaulting to false. It sets m_windowMs to the same nominal value or 0. runDialog and runMenu then check and use m_windowMs only. Keeping one duration avoids a second knob nobody needs yet. The two callers that expect windows to close after 3000, the acting run and the quit-during-firmware test, have to pass true so they keep today's behaviour. Any other callers of setModal probably need a look to decide which side they belong on.

Separately, messages() filters on kind "msgbox" only. Notices are also messages the user sees, so it should take "notice" too. That also changes what callers of messages() get. The acting run should collect its texts from messages() and drop the "Serial Number Information" help box the user asked for. Tests should pin down that windows stay open with the default and close with windowsToo, and that notices show up in messages().